Paradox can leave a table file ending partway into its last block, just after the records in use. Such tables should open, read, take edits and read back correctly, with the absent tail treated as zeros. Today these legitimate files are refused or misread.

After a write, Table::AdoptWrite refreshes the header counts from the raw header. It then calls file_->GrowTo with header_size plus file_blocks times block_size, which assumes the file always covers every block in full. Now the readers size their reads from the real file length, and the header check only requires the last block's 6-byte header to be present. If the reader's notion of the file size is forced up to the full block end, it probably no longer matches the bytes actually on disk. The zero-fill and the records-past-end check would then be measured against a size that isn't real.

So rather than asserting a computed size, I want the reader to re-learn the true size from the file after each write. I'll use UpdateSize and propagate its Status, since it can fail. Blocks the writer rewrites whole grow the file naturally, while an untouched short last block stays short and keeps reading correctly. A test should take a table truncated right after its last record, read it, append and edit records, and read everything back. A further case should be a block whose record count runs past the end of the file, which must be reported as corruption. I should also check an encrypted table where the end of the file cuts through a crypt chunk.